A campaign quietly breaks when a name has a tab or a line break in it. This covers the output folder, archive, list, elements or config names, and each line of the day list. Those names go into tab-separated plan and result files, so such a name corrupts them. The campaign should refuse these names at the start and give a clear message.

Today RunCampaign starts by rejecting the slurm engine. It then turns o.out into an absolute path and makes the run folder. None of the names it gets back — out, archive, list, elements, config — are checked for tabs or newlines. ListDays trims trailing carriage returns, spaces and tabs from each line, skips blank lines, and passes the rest to AbsolutePath. A tab inside a line survives that trimming. These names end up in tab-separated plan and result files, so one stray tab shifts the columns and one newline splits a row. It is better to fail early with a named reason than to escape the values, which would mean every reader of those files has to change.

In ListDays I check each trimmed line for a tab and report the list file and line number. A line break cannot occur inside a line that getline returns, so only tabs need checking there. In RunCampaign I check all five option strings for tab or newline before anything is created on disk. A test should check that each option with a tab or newline fails, that a list line with an inner tab fails with its line number, and that trailing tabs are still simply trimmed.